The string benchmark has its own reporter class that prints "ours / peer" time ratios for fixed pairs. I now need the same ratio output for a new time benchmark, which puts localtime, gmtime and mktime beside glibc's versions. Copying the class into each benchmark would be wasteful. Each benchmark should print ratio lines for its own pairs, and the console output and ratio format should stay as they are.

Right now the string benchmark defines a ratio_reporter in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns records each run's adjusted real time by benchmark name. Finalize then calls a private print helper for two pairs that are written into the code: BM_stristr against BM_strcasestr, and BM_strmatch against BM_fnmatch_casefold. A pair is printed only if both names were recorded and the peer's time is greater than zero. main calls Initialize, runs the benchmarks through this reporter and returns 0. The pairs are fixed inside the class, so no other benchmark can use it. The time benchmark needs different pairs, such as BM_localtime against BM_glibc_localtime_r.

I'm moving the reporter into a shared header in a tambre::bench namespace. It will take the pairs as a vector of string pairs in its constructor. A small inline run_with_ratios will do the Initialize, run and return 0 steps that main does today. The string benchmark's main then reduces to a single call that lists its two pairs. Passing the pairs in is simpler than having each benchmark subclass the reporter and override Finalize. The skip rule stays the same: a pair is left out if either benchmark was filtered out or the peer's time is zero. The string benchmark no longer uses cstdio or map directly, so those includes can go. A check should confirm that a filtered run prints no ratio line and that the output line format has not changed.